A full-duplex acquisition gives no sign of how hot the input was. When a measurement is driven near or past the converters' full scale, the results look plausible and nobody learns that the samples clipped. After the stream stops, the UI should be able to ask, for each channel, the largest raw magnitude recorded and how many samples reached the clipping threshold. Then it can warn that a measurement is unreliable.

Right now InputCapture's ProcessDuplexInput copies each recorded block's raw float samples into m_captureA and m_captureB, multiplied by the snapshot scale. Nothing remembers the raw level. By the time the UI sees the arrays the calibration scale has been applied, so it can't reconstruct where full scale was. The check has to happen on the raw samples in the callback. I'll keep a running fabs maximum per channel and a count of samples at or above a clip level carried in CaptureSnapshot, so the level is fixed when Arm runs. AudioEngine::ArmCapture will set it to a fraction just under the input device's full scale. Its comment puts that fraction within 0.1 dB of full scale. Asking the host for the full scale is better than hard-coding 1.0, though the snapshot field defaults to 1.0f.

Only the recorded blocks should count. That means the discarded blocks and any frames past kCaptureLength are left out, so the scan belongs inside the existing count loop. Arm resets the atomics. Only Arm and the callback write them, so relaxed load and store of the peaks is enough. The clip count is added with release ordering and read with acquire after the stream stops. A test should feed a known block and check both peaks and the clip count, with a sample exactly at the clip level counted as clipped. It should also show that discarded blocks contribute nothing.